The development service opens a VideoRoom for each lesson whose connect information is requested, but nobody is ever in that room on the teacher's side. A pupil client run against the dev service sees no teacher camera and hears no teacher microphone. The lesson room should have a scripted teacher who publishes picture and sound as the lesson script directs, so the audio/video path can be exercised end to end without a real tutor.

Today registerAvEndpoints builds an AvServer and routes the Janus WebSocket to its relay. It connects DevService::requestReceived so that any path that lessonOfConnectInfoPath recognises opens a room named after the lesson id. Nothing else happens, so the room stays empty. I plan to create a TeacherMedia object next to the AvServer, parented to it, and give it the classroom whiteboard server as well. The whiteboard server is probably where the lesson script comes from, and its events decide what the teacher publishes and when the teacher leaves and comes back. In the same handler that calls openRoom I'll call teacher->openLesson with the same id. That keeps the room and the teacher in step, and like openRoom it has to handle repeated requests, because the engines retry. AvServer::teacher() finds the object by looking up its direct child, so I don't need a new member in the class.

This relies on classroomWhiteboardServer(service) returning non-null when this code runs, so the registration order needs checking. The header comment should say that the service has to listen on JanusServer::kIceAddress for media to flow. A test should show that the teacher joins the room, publishes a test pattern and tone that another participant can see, and reacts to script events. It should also show that the teacher receives the pupil's streams and that every candidate is on loopback. Without a media engine the test should skip.